The program holds observed data in fixed-size storage, so input files are capped at 5000 loci and 60 populations. A file with more populations and Fis statistics than the fixed statistics space allows is refused with a message that they "exceed the 1000". Real data sets can be larger, and those users are turned away. The storage should instead fit each file's own shape, with no ceiling beyond what the machine can hold. Announced sizes must not be trusted blindly. A smaller job run after a larger one must carry nothing over from the earlier one.

Today the observed records live in pop_target, which every setup fills to MAX_POPS * MAX_LOCI whatever the file holds. target_fis and target_fst are passed to compute_fis_statistics and compute_fst_statistics as raw storage, so they are probably fixed arrays too. The reader refuses I > MAX_LOCI before it reads a block, and its final checks enforce the loci, population and Fis-statistics limits. It writes counts straight into pop_target as each block is read, and it tracks has_block and filled in arrays sized MAX_POPS.

The cap comes entirely from those fixed sizes. Raising the constants would only move the ceiling and waste more memory on small jobs. Instead I want pop_target sized J * I and target_fis and target_fst sized J * nb_class_fis and J * nb_class_fst, all as vectors that are reassigned for each job. That also handles reuse: a smaller file after a larger one gets storage of its own shape, so no stale records survive. record_index probably has to stride by I rather than MAX_LOCI, and I still need to check that.

The reader cannot size pop_target while it parses. "[populations]=" may come after the blocks, and "[loci]=" may change between them. So ParseState will keep the counts per population number in a map of (n, k) vectors and copy them into pop_target once the whole file is known. That storage grows only with the lines actually read, never with the announced numbers. A file claiming 2000000000 loci or populations then fails on the missing line ("Could not find allele count for population 1 at locus 2") or the missing block ("population 1 has no \"[pop]=\" block"), not on a huge allocation. A later, shorter block overwrites only its own loci. The zero-count messages change to say at least one locus or population is needed, since no upper bound remains to quote.

Callers now pass target_fis.data() and target_fst.data(). Every engine test and benchmark setup must size all three vectors itself, because nothing pre-fills them to a maximum any more. The reader test fixture no longer needs to pre-assign pop_target. The test that the reader left a simulated slot alone loses its meaning, because the reader now rebuilds the storage.

The engine test on draws outnumbering slots compared drawn_loci with MAX_LOCI. With I = 4000 and one slot per kept locus, the point is that a redraw reuses its slot. I'll use 5000 as a plain threshold well above I and assert the maximum over up to 20 replicates exceeds it, then check every kept record has k == 1.

Tests should pin down a few things. After a 7-locus, 3-population file, a 2-by-2 file must leave pop_target at exactly 4 records holding the new counts. target_fis and target_fst must be sized by the new population count. Huge announced sizes must fail on missing lines or blocks. For cost, the benchmarks gain 5000 loci by 60 populations, the largest shape the program held before, and 20000 by 100 beyond it.